The media/ribbon-colour-same error detector subscribes its update callback to each input right after binding it. An update can run on the receiving thread before the later inputs are bound, so it may read a half-bound input. Every input must be bound before any update can fire.

Right now MediaRibbonColorsSameErrorDetector::Create binds ribbonColor_ and subscribes update to it at once. Only then does it bind substrateLabelColor_ and printheadOpen_, subscribing each as it goes. The comment I'm adding states the premise: an update runs on the receiving thread at once. So a ribbon colour notification that arrives while substrateLabelColor_ or printheadOpen_ is still being bound would run update against an input that isn't ready. The same pattern appears in the other detectors being fixed alongside this one.

I could guard update against null inputs. It's simpler and covers every path to bind all three inputs first and subscribe afterwards. The binding order stays the same, so the printer is still asked in the same sequence. The subscriptions and their targets also stay the same. A test should have one input fire during a later bind and check that update does not run until all inputs exist.